Connections that handle the program list fetch work out whether their pool is shutting down by dynamic-casting the base pool pointer in fn_vOnClose. They rely on the fact that a pool being destroyed no longer casts to its derived type. The same habit shows up in the other HTTP, tracker and program-client connections. This is fragile, and it depends on how destructors behave rather than on anything the pool states plainly. The recv buffer is also locked and unlocked by hand, and the parse error goes to stdout with printf. I want shutdown detection to be explicit, buffer locking to be scoped, and the message to go through the engine's diagnostics channel.

Right now CProgListConnection::fn_vOnClose calls dynamic_cast<CProgListPool*> on fn_pGetPool() and returns when the result is null. The comment next to it explains why: while the pool is being destroyed, it is no longer a program list pool. So the only thing signalling "closing" is the pointer turning null during destruction. If it is not closing, has started and has not failed, the method calls fn_pLockRecvBuffer, builds a string_view over the data and passes it to fn_vHandleResponse. It then calls fn_vUnlockRecvBuffer, reports fn_vPageDone in page mode, and so on. A parse failure in fn_vHandleResponse prints "http parse error!" with std::printf.

I'll make this consistent with the sibling connections. The constructor already receives a CProgListPool*, so I'll keep it as m_pListPool and stop casting. For shutdown I'll call pool->fn_bIsClosing(), which the download, tracker and program-client connections also use. That turns an implicit side effect of destructor order into a question the pool answers directly, and it also removes the cast. The stored pointer has to stay valid until the connection's close callback has run. That holds as long as the pool closes its connections before its members are torn down, but the pool side still needs a check to confirm it.

For the buffer I'll use CRecvBufferGuard, scoped to the !fn_bFailed() block, in place of the manual lock/unlock pair. The lock is then released even if fn_vHandleResponse returns early. One difference: the old code still called unlock when the buffer pointer came back null. That looked odd, and the guard should deal with the null case itself. fn_vHandleResponse still runs inside the guard, so the string_view stays valid for the whole call. The printf becomes fn_vPrintDiag(DIAG_ENGINE, ...) with the same text, and the <cstdio> include goes away. Diagnostics.h and CBufferGuard.h are added in its place. The header needs the m_pListPool member declared before m_eMode so the initializer order matches.

A test should cover three things. First, a connection closing while its pool is tearing down does not call fn_vPageDone or touch the waiter. Second, a normal close still parses the body and reports page completion. Third, the recv buffer is unlocked afterwards, which a follow-up lock from the same connection can show.